Unit prices can't be shown well today. The two-decimal number format cuts a price such as 1,2345 to 1,23, and asking for four places pads 12,5 to 12,5000. I want a price format kind, 'p': it shows the decimals a price really has, up to a limit (four by default), never fewer than two, and groups thousands.

In numberFormat, 'n' and 'm' go through fixedText with grouping, 'f' without, and 'g'/'e' give general or scientific output. None of these fits a unit price. A fixed count either loses precision or pads with zeros, and the general form neither groups thousands nor keeps two decimals. I'll add a priceText helper. It calls fixedText with max(places, 2) places and grouping on, so the number is rounded and signed exactly like 'n'. Then it chops trailing '0' characters, but never past the decimal mark plus two digits. Because at least two places are always requested, the decimal mark is always there and the index it gives is safe to use. The trimming only looks at the end of the string, so the thousands separators and the sign are unaffected. The separators come from userFormats(), which takes them from the settings or the German default rather than the process locale.

Tests should pin these cases under German formats:
- 1234.5 gives "1.234,50".
- 1.23456 with the default gives "1,2346".
- 2 gives "2,00".
- Asking for a single place still gives two decimals.
- 1.23400 trims to "1,234".
- A negative value that rounds to zero shows no minus sign, which probably follows from fixedText.